Lesson scripts keep repeating the same four lines to put text at a screen position: set the row, set the column, move the cursor there, then print. The pattern turns up in nearly every lesson, including this one-operation equation lesson, and one lesson already carries its own private helper for it. The repetition makes the screen code long and hard to scan, and invites slips such as setting one coordinate but not the other. I want a single shared way to print at a row and column from any lesson. The lessons should keep drawing exactly the same screens.

Right now each positioned print in OneOperationLesson is spelled out by hand. Code assigns rp and cp, calls LocateAt, which does Locate(rp, cp), then calls ovPrint with the string. Screen1 and Screen3 each do this several times, and Screen2 and ExampleProblem once each, sometimes with fractional rows such as 3.2. Follow-on lines use plain ovPrint, which I take to continue on the next row. ComplexInequalities already wrapped the four steps in a private PrintAt(row, column, text), which shows the pattern is worth naming. It also shows that the helper is stuck in one class while every other lesson still repeats it.

I want to lift that helper into LessonScript, next to LocateAt. It would take double row, double column and a const std::string reference, and do the same four steps. Doubles matter because callers pass 3.2, 4.5 and N(5)-style values. A float parameter could change the positions slightly. An int parameter would break the half-row placements. The helper has to keep writing rp and cp, not call Locate directly. The code after a call often depends on them: Screen3 sets only rp = 10 or rp = 9 before LocateAt and relies on cp still holding its earlier value, and LinearEquationScript changes just cp after its call. A version that skipped the member state would quietly break those continuations. The private copy in ComplexInequalities then goes away so that the class uses the inherited one and nothing shadows it.

Then I convert the call sites that match the exact pattern: both coordinates assigned, LocateAt, one ovPrint. In this file those are the equation lines at (10, 16), the explanations at (18, 1), the openings at (3, 1) and (7, 1), the bullet at (10, 1) and the "Solve the following equation for" line at 3.2. Spots that assign only one coordinate, or that use ovPrints or colour changes in between, stay as they are. Forcing them through the helper would mean restating a column I would have to work out by hand. Other lessons get the same treatment: TwoStepSolutionScript, SimpleInequalities, the factoring lessons, ScientificNotation, LinearEquationScript and more. In each case I only fold the matching four-line groups.

On the edge cases, the bullet call builds its string from a concatenation, and that temporary binds to the const reference without trouble. Mixed int and double arguments, like L + 3 or 20 - int(size)/2, convert to double cleanly. The order of operations stays the same as before, so the cursor ends up in the same place and later ovPrint calls flow on as they did. I also need to check that no other subclass declares its own PrintAt with a different signature that would hide the base one.

This lesson code has no real tests. The check is that screens render the same as before. A useful test would mock Locate and ovPrint on LessonScript. It would call PrintAt(3.2, 1, "x") and confirm that Locate gets exactly (3.2, 1), that rp and cp keep those values afterwards, and that the text is printed once. Beyond that I would step through Screen1 to Screen3 and compare the screen positions by eye.